The solver source does not match the project's formatter settings. Loop bodies sit on the same line as the `for`. If/else chains are packed onto single lines. Argument checks are squeezed into one-line brace blocks. Trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter over the file rewrites large parts of it. That buries real changes in unrelated noise and keeps any automated format check from passing. The file should come out of the formatter unchanged, with no change in behaviour, just as the neighbouring sources and tests are being brought into line.

The file already works: `WorkPlan::assign` splits buffers between the caller's work area and its own vector, `Run` evaluates residuals and Jacobians and solves damped systems, `iterate` drives the Levenberg–Marquardt loop, and `checkCommon`/`setBounds` reject bad input through `refuse`. What is wrong is only the layout. Many loops are written as `for ( ... ) stmt;` on one line. Several if/else chains, such as the stop-reason selection in `iterate` and the ext/own choice in `assign`, put each branch on the same line as its condition. The argument checks use `{ refuse( ... ); return 0; }` blocks crammed after the condition, and in two places the brace block even starts on the following line, hanging under the `if`.

The formatter's rules, as far as I can infer from what it keeps and what it rewrites, are fairly clear. A short `if` with no `else` may stay on one line, which is why `if ( opts ) o = ...` and `if ( lb ) r.cons.lb[i] = ...` remain as they are. An `if` that has an `else`, and every loop, must put its body on its own line. Braced blocks open on the condition's line. Trailing comments in a run of declarations are aligned one space past the longest line, and overlong statements break with a continuation indent. The other sources changing alongside, such as the constraint code and the tests, follow the same rules. So I mean to run the formatter and accept its output rather than hand-edit to my own taste, because hand-editing would drift again the next time someone formats.

I could instead exclude this file from formatting or turn on formatter-off regions around the dense parts. That would keep the compact style some of these one-liners were written for. But it defeats the point of a consistent check, and nothing here depends on layout. The member comments in `Run` become slightly less columnar when the comment block is split by a blank line, which is acceptable.

The places I need to read carefully are the ones where a layout change could change meaning. In `assign`, the branches use the comma operator, `*ptrs[i] = ext + extUsed, extUsed += sizes[i];`. That is a single expression statement, so moving it under an unbraced `if`/`else` keeps both parts inside the branch. In `refuse`, the `if ( info )` controls an unbraced `for`, and in `iterate` the covariance `else` controls an unbraced `for`. Splitting the loop body onto its own line leaves the nesting intact. The hanging brace blocks in `checkCommon` and `setBounds` were already attached to their conditions, so turning them into normal braces keeps `return 0` inside the failing branch. The wrapped `r.cons.A = Eigen::Map<...>( A, k, n );` is still one assignment.

Nothing outside formatting should move. No identifiers change, no message strings change, and the work-size expression passed to `runWith` stays the same. I will check that the changed lines differ only in whitespace and line breaks. Whitespace-insensitive comparison should come out empty apart from those brace re-layouts. The formatter configuration itself is probably already in the repository, and it still needs a look to confirm that everyone uses the same version, since alignment details vary between releases.

For testing, the existing suite should pass untouched. That includes the NIST certified-parameter cases, the info-count checks and the constrained-fit tests, and since the object code should not change, any difference there would point to a mistaken edit. The useful new guard is a format check in the build or CI: running the formatter in dry-run mode over this file and its siblings should report nothing. That check pins the outcome down and stops the file from slipping back.